In the client list, editing a client's name throws away the name-sorted copy of all clients. Changing the sort order also throws away the billed sums kept in name order. The next search or stage then re-sorts every client, or looks up every sum again. Both should survive these edits so searching stays quick after ordinary changes.

Right now m_byName holds every client in name order only until a name changes, and then it is dropped. m_billedByName holds the sums in name order and is rebuilt when the invoices, the currency or the order change. So a single rename forces a full sort at the next search or stage. A re-sort forces a lookup of every client's billed sum even though no invoice changed. Clearing everything is the simple option the code suggests, but most edits touch one record. The better course is to move the edited record to its new place in m_byName. On a new order, the sums already worked out should be carried along rather than looked up again. Invoice and currency changes still rebuild the sums.

The code that handles edits and order changes still needs a look so that the comments match what it does. Edge cases are a rename that leaves the record in the same position, and a rename that ties with another name. Tests should check that after a rename a search lists the same rows as a freshly sorted list. They should also check that after an order change the billed column shows the same sums as a full lookup.